Opening a very tall text in the text field hangs it for good. A 20 MB text at 14 pt is about 12 million pixels tall. Such texts have to open, lay out completely and stay usable, including when the field is resized while scrolled far down.

The text edit gives its document an "unlimited" page height. Qt 6.4's layout treats that as pages 8,388,607 pixels tall. When a line reaches over the end of such a page, the layout loops for ever because it cannot start a new page there. My plan is for the field to give its document pages of its own height, 4,000,000 pixels. A line that would cross a page end then begins below it, which costs at most one line of gap per page. The text edit resets the page size itself, so the header needs a private keepPageHeight() that restores our height afterwards. It is called in the constructor and after setDocument. I also declare a paintEvent override; it is probably where the height gets put back after the text edit's own relayouts, but that still needs a look.

There are edge cases. A document with page breaks keeps the unlimited height, because real pages would leave empty space before each break. When the width changes far down, beyond about 4,000,000 pixels of scroll, the text edit's relayout would run with the unlimited height, so that case needs handling. setTextDocument resets the scroll position to the top. The places that suspend layout with QSizeF() must use QSizeF(0, 0) instead: an invalid size is not a null size, and with it a change would be laid out at once, unwrapped. A test should lay out 700,000 lines completely, beyond 8.4 million pixels, then scroll to the bottom, resize, and check that the last lines are still placed below that mark.